The Hamiltonian expectation binding mishandles some Pauli terms. A term whose x_mask or z_mask does not fit in 64 bits fails with a bare conversion error instead of the usual "acts outside the N qubits of the state" ValueError. A term that prints non-ASCII or odd text can break the error path. The coefficient conversion should follow Python's own complex() rules. The expectation sum also runs with the GIL released and cannot be stopped with Ctrl‑C on a large state or term list. Bad input should get clear Python errors, and long evaluations should respond to interrupts.

Right now each term's x_mask and z_mask go through py::cast to std::uint64_t before the range check. A mask of 2**70 therefore fails inside the cast, and the user never sees the ValueError that explains which term is wrong. To fix this I read both masks as Python ints with to_int. I do the "outside the qubits" test as arbitrary-precision Python arithmetic, (x | z) >> n_qubits compared against zero. Only after that passes do I narrow the masks with to_int64 and cast them to uint64. By then the masks fit below n_qubits bits, so the narrowing cannot overflow for any state that could exist.

The error message is now built by concatenating std::string, using py::cast<std::string> on str(term). I'd rather pass py::str pieces to the raise overload, the same one the sector binding uses. Then the term's text never round-trips through a C++ string. For the coefficient, I call PyComplex_AsCComplex on the attribute. That gives complex() semantics, including __complex__, __float__ and __index__. I treat real == -1.0 together with a pending error as failure and rethrow with error_already_set.

The core sum takes a while on large states with the GIL released. I want to pass signal_interrupt() from bind/signals.hpp into bvc::sv::hamiltonian_expectation so it can poll for interruption. That means the core signature has to accept the extra argument, and how it reacts on interrupt still needs a look. Tests should cover the following:
- a mask of 1 << 70 raises the "acts outside" ValueError;
- a mask exactly at bit n_qubits raises it too;
- a mask at the top valid bit still works;
- a non-number coefficient raises TypeError;
- an object with __complex__ is accepted.